Some statements in the contact dialog's source run past the project's line-length limit: the lambda that lowercases the website URL, and the check in TNewContDlg::run that refreshes the contacts table after a save. Both are single-line if statements. They should wrap to the line width the rest of the codebase now follows, so that a formatter run stays clean and diffs stay readable. Behaviour must not change.

Right now these two if statements in this file sit on one line each, condition and body together, as does the Email handler's. One is in the WebsiteURL field's leaving handler, which lowercases the value when it is modified. The other is in TNewContDlg::run, which refreshes CustTB after a save when the dialog was editing some other view and CustTB is open and not being edited. Both lines run longer than the width that the other files now wrap to. This looks like the same formatter pass that is splitting long calls, initializer lists and one-line function bodies across the project.

The fix is purely layout. Each if keeps its single statement and gets no braces, with the body moved to an indented line of its own. This matches how the other files now wrap if and else bodies. The Email handler just above is shorter and probably fits, so I leave it alone. No logic changes: the conditions, their order and the short-circuiting stay exactly as they are. No new test is needed. The existing dialog tests, plus a clean formatter check, should be enough to confirm that nothing moved but whitespace.